The situation page tests set the form's simulator and garage folders as loose public fields. The form now reads these folders through its session, so writes to those fields no longer steer which pilots and garage folders the page lists. The tests should pick the active simulator and garage folders the same way the form does.

Right now the fixture's SetUp writes form->SimFolder and form->GarageFolder directly. So do the missing-folders test and the test whose garage is the pilots folder. LoadSituationLists now calls Situations.Reset with Session.PilotsFolder() and Session.GarageFolder() and no longer reads SimFolder. The old assignments would leave the lists pointing at whatever the session holds, and they probably no longer compile if those fields are gone. The sibling tests for aircraft, scenery and sample situations all move to a shared UseSimulator(sim, garage) helper. I use it here too instead of reaching into the session per test, so every page sets folders one way.

There are edge cases. The pilots-folder test used to change only the garage, and the helper takes both folders, so I pass "C:\\FSFW" again with "c:\\fsfw\\PILOTS". That keeps the case-insensitive same-folder check under test. The missing-folders test passes both "Nowhere" paths. These tests should still pin down the same outcomes, for example "0/0" counts with SituationStale false when neither folder exists, now with the folders taken from the session.